The LV2 plug-in has no port a host can use to bypass it. Hosts that switch plug-ins off through an lv2:enabled port can't do that here. I want a proper enabled port, named "Enabled" and with a comment, so that turning it off fades both outputs to the dry input instead of cutting them abruptly.

Today oscindaDescription builds the plugin description from kControlInputs, which has one row per effect parameter, and from kControlOutputs, which carries the in-use speeds. There is nothing the host can use to bypass the plug-in. The port layer is gaining kEnabledPort and a separate kEnabledInput row. Its parameter is kNoParameter, it is a toggle, and it defaults to 1. That row lives outside kControlInputs because the static_assert requires one input per parameter and the enabled switch is not a parameter. So I can't just loop over kControlInputs. I fill the description's enabled slot from kEnabledInput's port and symbol, name it "Enabled", and write a comment saying that off fades both outputs to the dry input over 10 ms and back again, with the gate still running meanwhile.

The portsTheUiFollows comment needs a small update too. Its loop only walks kControlInputs, so the enabled port stays the host's and the UI does not follow it. Tests should pin the twelve-port count and index 11. They should also check the enabled port's range, its default of 1, and its properties: toggled, integer, connectionOptional, and the lv2:enabled designation.